At launch with no device connected, the Quick Scan window's Scan button is enabled, even though there is nothing to scan. It should be disabled and visibly faded. A short line under it should say no device is chosen. When a device is chosen, the button should work again.

The launch-layout test in MainWindowTest currently expects quickScnDeviceBtn to be enabled while the no-device state is shown. That matches today's delegate. When a device arrives or goes, it only switches between theConnectNoDeviceView and theContentResultView and sets the background colour. It never touches the button, so Scan stays clickable with no device. Removing a device from the list also takes only shortReset, so figures from the old device can stay on show. I want one routine that puts the whole Quick Scan window into the chosen or not-chosen state: the views, the background, the device photo size cleared, the button enabled or disabled, and a new hint label. fullReset and the first-device path should both call it, rather than copying the toggles into each place. A disabled button looks the same as an enabled one, so I fade it with an opacity effect.

The launch test should change to expect the button disabled and scanNoDevicelab shown. The device popover test should pin the full cycle: the last device is dropped, then plugged in again, and the window returns to the chosen state.